The text helpers are named inconsistently. The header is called htmlTagValues.h while most headers are PascalCase, and its functions are PascalCase (UrlEncode, HtmlToText, SplitPhrases, TextBetween) while the rest of the code uses camelCase. Header and function names should follow one convention across the project so callers, tests and benchmarks read uniformly. Behaviour must stay exactly the same.

The HTML and text helpers sit behind a header whose name follows no convention used elsewhere, and they export PascalCase free functions. Nearby code such as urlToChinese, utf8ToGb and distinctPhrases is camelCase. This test builds its expected values by calling UrlEncode, HtmlToText, SplitPhrases and TextBetween directly, so it has to move to the new header and the camelCase names too: urlEncode, htmlToText, splitPhrases, textBetween. I am doing a pure rename, with no wrappers or aliases for the old names. Keeping aliases would leave both spellings around and defeat the point of the cleanup.

Every includer has to change at once: the CLI tool table, the web-tool sources, the page-tools test, the benchmarks and DecodeActions. The same sweep probably also moves GbkText.h and renames things like UrlDecode, Utf8ToCodePage, isOk and ToolUserAgent, and I need to check each of those call sites as well. The cases in this test stay the same, including the empty input that gives "\r\n" and the Chinese between-markers. That way the test keeps pinning down that the `--raw` output still matches the core functions after the rename.